In an unattended export, a report with no weighable article is still copied to DibalCOM's TX.TXT. That empty list clears the scales, and nobody is there to notice. An empty report should never reach the scales, which keep their current data. The export log should say why the file was not replaced.

Today FormatExportLogEntry gives only two reasons when the scale file is not replaced. If report_complete is set, it says "kopia nieudana", otherwise "raport niekompletny". LogExport stores report_complete in ExportRecord exactly as passed. ExportToScales will now skip the copy in an unattended run when tally.written is 0 and the report is the default file. Without more work here, that run would be logged as a failed copy and the record would show a complete export. I add a third log reason, "raport pusty", for the case where the report is complete but wrote nothing and was not replaced. The incomplete case stays first, so a cut report keeps its existing message.

In the record I count a non-copied empty report as not complete, just like a cut one, so the exit path treats it as not exported. I do this with report_complete && (scale_file_replaced || tally.written > 0) rather than a new field. That keeps the case where a watched run did copy an empty list counted as complete.

The test builds a company whose only articles cannot be weighed. It should pin down exit code 4, an empty scale folder, an empty dibalrms/tx.txt, the exact log line containing "zapisano artykulow: 0, TX.TXT dla DibalCOM: nie zastapiony (raport pusty)", and unchanged slots.